Several flow tests set bottom roughness with a card spelled MANNING_N_CONSTANT, while the model's card is probably MANNINGS_N_CONSTANT. The intended Manning's n is then probably never applied, so the tests run with some other friction. They should use the correct card so each test runs with the roughness it means to set.

Test cases across the suite build their input text by hand, and each one sets friction with "MANNING_N_CONSTANT" followed by a value. Examples are the water-level ramp and quarter-wave channel tests, the gridded and file wind tests, the closed salinity basin and salinity front, and the pressure and rain cases. The card name the reader expects is probably MANNINGS_N_CONSTANT. If so, the misspelled line is probably skipped or ignored, and each case runs on whatever roughness the model defaults to. That matters most where the value is chosen on purpose. The quarter-wave test passes 0.001 to make friction almost vanish, and the period and decay it checks depend on that. The salinity front and inverse-barometer cases also rest on their chosen n.

I could teach the parser to accept both spellings. That would widen the input vocabulary just to hide a mistake in the tests, so I will instead correct the spelling in every test that uses the old form. I still need to search the whole tree for any remaining use of the old spelling. I also need to check whether an unknown card is silently dropped. A useful guard would be a test asserting that the roughness the model actually stores matches the value given in the card.